Two things go wrong when the scan meets very large or hostile scenery files. The scan log for one file has no size limit: kept lines can carry long paths, so a single file can still produce many megabytes of log. And once an exit has begun, an airport file with tens of thousands of stands is still built and written to the end, which holds up the close. The wanted outcome has three parts. Each scenery file's log stays under about 1 MB. Every airport file that cannot be written is still reported. And an exit stops an airport file part-way, leaving no file or temporary behind.

Right now ScanLogLimit bounds a file's log only by counts. Lines from the first 2,000 airports are kept. Inside an airport, lines of one repeated kind stop after 200. Across the file, at most 2,000 repeated lines are kept. Lines outside an airport are always kept. Nothing bounds bytes, so a file whose airports each log a few long lines can still produce a large log. There is a second gap. A line saying an airport file could not be written goes through the same airport rules, so once the first 2,000 airports are used up it is lost along with the others. That is the one line a user most needs.

I plan to give take a byte argument that includes the line end, and to check it against a per-file budget for airport lines. The comparison is written as bytes > budget - bytesKept_ so it cannot wrap, since bytesKept_ never passes the budget. Each line left out is counted, and the destructor adds one closing line with that count. Failure lines get their own path, pushScanLogFailureLine with takeFailure. It has its own cap of 2,000 lines and 200 kB, and a count line at the end. I keep this path separate so a failure line is never dropped by the airport-number rule or by the airport byte budget. The per-airport "more … left out" lines in ScanLogAirport's destructor are still raw pushLine calls, written after inAirport_ is cleared, so they escape every bound. I'll send them through pushScanLogLine while inAirport_ is still true, so they count as lines of the airport. The header comment should state the new limits and the 1 MB promise.

For the exit, the only hook is generateAirportFile(airport). It has no way to stop part-way. I'll add an overload that takes a closed callback and keep the old one. saveAirportFile then takes a stop function. It checks it every 4,096 stands while the XML is built, and passes it on to writeXmlDocument, which should check it every mebibyte it writes. I still need to confirm in that function that the temporary file is removed on stop. A check only at the start or end would not help with a 65,535-stand airport. A check on every stand would cost too much for ordinary files.

Tests should cover three things. A close during the build, or during the temporary write, must leave the third-party folder empty and log the failure line. Well-formed files made of many small children must still be read whole. The expected rows for the hostile BGL cases need updating wherever stand counts or logged lines change. I'll also check the byte-bound summary line and that failure lines past airport 2,000 still appear.